The window-mode benchmark's banner always says the real window runs "offscreen", even when it runs under another Qt platform plugin. The printed header should name the platform actually in use, so results from different display backends can be told apart and trusted.

RunWindowMode prints a one-line banner before its table of worlds. It states the 1 ms speed and SecondsPerSize, but the word "offscreen" is a literal in the format string. Once the benchmark can run under any Qt platform plugin, such as xcb or wayland, that label is wrong. Numbers like paints/s and mean paint time depend heavily on the backend, so a wrong label makes the table misleading.

Rather than keep a fixed string or add my own flag for the label, I'll ask Qt: QGuiApplication::platformName() returns the active plugin, and qPrintable turns the QString into a char* for printf's %s. This only works once the application object exists, which should already be true because RunWindowMode creates real windows, though I should confirm the call happens after it is constructed. The column header stays as it is. A check should run with a chosen -platform value and confirm the banner shows that name.